Games played from the main menu are never recorded, and a finished game goes straight back to the menu. The player should get a game-over screen after a lost game, and that game's recording should stay with its entry in the best ten so it can be replayed later.

Today runStateMachine starts at Menu and calls runState until Quit or a quit request. GameOver shares the Menu/Settings case, so the music stops and runMainMenu runs at once. Nothing records a game, and nothing loads the score table before the loop starts. I want each game recorded from NewGame to its end. The driver loop is the one place that sees every transition, so I'm tracking it there by wrapping runState with a follower that opens a GameRecorder on leaving NewGame. It skips this while RecordSeam is replaying. The follower closes the recorder on GameOver, Menu, Quit or a quit request.

Only a GameOver ending keeps its bytes. A quit ending is dropped, so a quit game can't reach the table. The GameOver state hands the bytes to the game-over screen once through finishedGameRecording, which empties the store and returns the bytes. The header gets that declaration and an updated comment on runStateMachine, which now loads the high scores first. NewGame also clears bullets so a shot from the last game doesn't carry over. Tests should cover that a soak-played game replays to the same end, score and wave, and that a quit game leaves no recording.